The data-map test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the duplicates so each behaviour is pinned once, without losing any behaviour that is pinned today.

The TDataMapTest case about changing the tool does several things. It sets iMeasure and fills MeasurePoints with two points. It then sets iMeasure again and expects OnChangeInstrument to have fired twice, and the measuring line to be empty. It is one of several cases in this pass across the map tests that looks redundant. In the others, the empty-model check goes, progress is folded into the load test, and the empty-map HitTest is folded into the find test. This case is probably covered by another tool-change test. I plan to delete it rather than merge it, because its checks already seem to live elsewhere.

The risky part is the subtle edge it pins: the host is told even when the tool stays the same, and re-selecting the same tool still drops the measure points. Before deleting it, I need to confirm that a surviving test asserts both. If one does not, I should move those two expectations into a nearby test instead of losing them.